The RTF reader lets Unicode noncharacters through into the text it hands on. That covers \uN values in the U+FDD0–U+FDEF range and U+FFFE/U+FFFF. Qt treats two of these as frame markers, so imported documents can come out broken. Such code points should arrive as U+FFFD. Separately, unknown control words should cost as little as possible.

In Reader::unicodeChar, the code folds negative \u values into the upper half. It then replaces only values outside 0..0xFFFF with kReplacement. So U+FDD0–U+FDEF, U+FFFE and U+FFFF reach the handler as ordinary text units, and Qt interprets two of them as frame marks. I'll tighten the check so anything above 0xFFFD, or inside 0xFDD0–0xFDEF, becomes the replacement character. That way the existing control-character handling further down stays untouched. The code-page decoder needs the same rule for multi-byte output, so its comment and the Handler contract should both state that no noncharacter is ever delivered.

In controlWord, I'll return right away when lookupKeyword gives Keyword::Unknown, before calling state() or entering the switch. Most control words in a document are ones the reader skips, and the keyword lookup itself is moving to a cheaper table. Tests should check that \u64976, \u-2 and \u-1 each yield U+FFFD. They should also check that U+FFFD itself and U+FDCF pass through unchanged.